CIF files with no operator loop fail to load when the space group symbol carries subscript marks ("P2_1/n", "P_1", "P2(1)2(1)2(1)") or an origin note ("F d -3 m {origin @ centre (-3m)}"), as COD files often do. These should load, and the note should pick the right origin choice.

Today read_symmetry strips blanks and quotes from the written symbol and hands it to positions_of_symbol. A symbol like "P2_1/n" or one with a braced origin note never matches a catalogue entry, so the load is refused. I want a declared helper, plain_symbol, next to compact_symbol. It drops underscores and turns "2(1)" into "21". It removes a brace note, or a parenthesised note that mentions the origin. If the note puts the origin away from a centre of symmetry, for example "origin choice 1" or "@ -43m", it appends ":1". The catalogues hold choice 2 by default. I keep compact_symbol unchanged for the existing matching.

The CIF reader has to keep the raw text and first try the symbol as it reads it now. Only then does it try the plain form, and only when that form differs. When ":1" is asked of a group with a single origin, such as "P b c a (origin choice 1)", it falls back to the symbol without the suffix. Tests should pin down operator counts for P_1 and P2_1/n, and the space group recorded for P2(1)2(1)2(1) as P212121. For Fd-3m, 192 operators, with -x,-y,-z present for the centre note and absent for the -43m note.